The medal tests carry ordering checks that repeat what the fault checks already enforce. After the loop over the made-up runs, the stunt test separately asserts that gold is above silver for the close spread. The race test asserts that gold is under silver for the close case and that bronze is over silver for the quick case. These extra assertions add noise and make the tests look as if ordering were otherwise unchecked. The tests should rely on the fault check and say so in the opening comment. A few overlong lines in the tests and in the fault messages should also fit the project's formatting width.

Each case in the stunt and race tests goes through a loop that computes the suggested figures and expects `botStuntMedalFaults` or `botRaceMedalFaults` to return no faults. Those fault functions already contain the ordering rule. The stunt one reports a fault unless bronze < silver < gold. The race one reports a fault unless bronze > silver > gold. After the loop, the tests pick out cases[1] for stunts, and cases[1] and cases[2] for races, and assert pieces of that same ordering again. Any figures that would fail those assertions would already have produced a fault inside the loop. The loop also covers every case, not just the one or two singled out.

I am dropping the after-loop assertions and not tightening them further. The fault check is the rule the suggestions must satisfy, so it is the single place ordering should be tested. A separate test elsewhere already breaks each rule on its own and checks that it is reported, so ordering keeps its own coverage there. To keep that intent visible, I am extending the file's opening comment. It will say that the fault check holds the medals apart, with bronze, silver and gold strictly in order. A reader should not have to wonder where ordering is covered.

The remaining assertions stay as they are: the positive-bronze check, the 15000 first-level stunt bronze, and the 18.5 and 8.4 race figures. Those pin actual numbers rather than relations. One edge worth noting is the `SCOPED_TRACE` message, which prints all three figures. It still does so, so a failing order is easy to read off the trace.

The rest is formatting. The `SCOPED_TRACE` lines and the rounding table's initializer run past the line width the formatter probably enforces, so I am wrapping them. The rounding table gets aligned columns across two rows, and its values stay unchanged. In the fault functions, two `faults.push_back(say(...))` calls for the novice-share rule and the race ordering rule are too long as well. I am splitting them the same way the neighbouring race message is already split. The message text and conditions stay exactly the same. No test needs to change for that, since only layout moves.